The hit-line and subject-header parsers copy the subject ID and description into strings from a pair of raw pointers. These copies should use a pointer plus an explicit, non-negative length. That way the string type and the compiler's conversion checks both accept them without ambiguity. The parsed text must stay the same, including truncation and trimmed descriptions.

Today `readHitLine` fills `subjectId_` and `description`, and `readSubjectHeader` fills `subjectId_`, by calling `assign` with a begin pointer and an end pointer. That depends on the string type taking a pointer range. It probably also leaves the length to an implicit signed-to-unsigned conversion that strict builds complain about. I will pass the start pointer and cast the difference to `size_t`. That matches the existing `static_cast<size_t>(idEnd - id)` comparison against `kTitleMax`, and it keeps the change local without adding a helper. The other string types this code touches still need a look to confirm they provide the pointer-and-length overload.

Every length must be non-negative. In `readHitLine`, `idEnd` only moves forward from `idStart`. The trimming loop stops when `descEnd` reaches `idEnd + 1`, so the description length is at least zero. In `readSubjectHeader`, `idEnd == id` already returns early, and the clamp keeps the length at or below `kTitleMax`. Tests should cover a hit line with an ID and no description, a description with trailing blanks and dots, a description made only of dots, and a header ID longer than `kTitleMax` that is truncated.